The fuzz harness that exercises the loaders and checks covers only the employee master and the schedule, which it splits from the input at a form feed. The per-day change file is now loaded and saved next to them, but the fuzzer never feeds it arbitrary bytes. That leaves untested how a malformed change file is parsed, how its changes apply over whatever master and schedule were loaded, and whether a saved change file reads back unchanged. The harness should take a third section of input for the change file and report any fault there, as it already does for the two tables.

Right now exerciseLoaderAndChecks finds the first form feed in the input. Everything before it goes into a freestanding master Table of 44 by 30, and everything after it goes into a schedule Table of 40 by 5. It then runs the master and schedule checks and round-trips each table. The change file is never touched. Its reader, the effective-schedule computation and the schedule view's change lines all take input from disk, yet the fuzzer never reaches any of them.

The effective schedule is built from a whole TFormData: master, schedule and dayChanges together. So I drop the standalone tables and load into a TFormData holder's StringGrid1 and StringGrid2. I'm assuming its grids have the same shapes the harness used before, and I still need to check that. Splitting on every form feed gives parts[0] for the master, parts.value(1) for the schedule (empty when it is absent), and the rest joined back with form feeds for the change file. That way a form feed inside the change-file section still reaches the reader intact. It also means the schedule now ends at the second form feed instead of running to the end of the input, so existing corpus entries with extra form feeds will split differently.

The new changesRoundTrip reads the bytes into dayChanges. It builds an EffectiveSchedule and calls entries, apart, sharedNames, changeCount and changeLines so that any crash on odd dates, day counts or rows shows up. Then it checks the round trip: serialize against StringGrid1, read the result back, and require no rejections, equal changes, and identical bytes on a second serialize. I compare saved against saved and not against the input. loadChanges already treats an input that differs from its re-serialization as a partial load, so the input itself is allowed to differ.

The change-file step runs only if both table round trips found no fault, so the first fault found is the one reported. The fault text must make clear that the change file is the one that did not read back. A regression test should pin down three cases: a change file containing form feeds, input with no third section at all, and changes whose names or dates fall outside the period.